When sync merges another device's edits into the notebook, the app keeps showing the older snapshot until it reloads. If the user saves in that window, the whole on-screen snapshot is written back over the store, and the merged edits and newly pulled notes are lost. A save should apply only the user's own change on top of whatever sync merged, and leave both the screen and sync showing the combined result.

Today `KelpAppState::save` shows the new snapshot, then calls `store_->write(data)`, which writes the full snapshot. A sync merge writes through its own transaction, and the app only learns of it through a later reload. So a save built on the pre-merge snapshot overwrites the merge. The reload guard on `savesIssued_` protects a save from a stale reload. Nothing protects a merge from a stale save. Comparing data is not an option, because the store cannot tell a stale save from a deliberate one. Instead I want the connection to count outside writes. `mergePulled` counts one whenever it changes something. The state remembers the count it last read. A save then carries its base, its changed snapshot and that count. Inside the same transaction the repository checks the count and, if it moved, rebases the change onto what is stored. Because jobs run in order on one connection, that check cannot race.

Edge cases: only the newest save should replace the screen and update the seen count. If a write fails, its base must be kept so the next save still carries the change. Load and reload have to record the count they read. The test I plan saves a two-note notebook, then merges an edit to the second note and a new third note through a transaction that counts as an outside write. It then edits the first note on the stale snapshot. The store, the snapshot and what sync captured must all equal the merge plus the edit. That needs a `PrintTo` for `AppData`.